Calling SimLink::stop() explicitly and then destroying the object runs the shutdown a second time. By then the context it uses may already be gone, so that second run touches memory that no longer exists. Stopping should happen exactly once, however it is triggered.

Today stop() sets stop_ under pause_mu_, ends the SimConnect thread and the key consumer, and closes the connection. The header says the destructor does the same, so probably ~SimLink calls stop() again. With an explicit stop followed by destruction, the second pass repeats the whole shutdown. By then the shared record or context may already have been released, and that is the fault.

I will guard the start of stop() with a new atomic flag, stopped_, using exchange(true). Only the first caller does the work, and this holds even if two threads call stop() at once. A plain bool checked in the destructor would not cover repeated explicit calls, and it would race. I am adding the flag next to quitting_ and updating the header comment so it says the destructor only stops when stop() has not already run. I still need to check how quit() works with this flag. A test should call stop(), release the context, and then destroy the SimLink without it touching that context. It should also check that a second stop() does nothing.